The same write-until-done loop, which retries on EINTR and finishes short writes, is copied in the rotating log file writer and the stdout writer. Each copy can drift on its own. Give the filesystem helpers one shared way to write a whole buffer to a descriptor, with errors that name the file. The rotating file still needs to learn how many bytes actually went out, even when the write fails.

Right now RotatingFile::Write and StdoutWriterImpl::Write each carry their own loop. It calls write(2), retries on EINTR, advances past a short write, and returns Error::Sys("write", name, errno) on any other failure. The rotating copy also adds each chunk to size_ as it goes, so a failure partway through still counts the bytes already written. I want a single WriteAll(fd, data, name, written) in platform::fs, next to MkdirAll. Its optional written out-parameter gets the byte count on failure as well as on success. That way RotatingFile can add it to size_ and keep its rotation accounting correct.

The header needs <string_view> and <cstddef>, and the source file needs <unistd.h>. Empty data should make no write call and return success with written set to 0. Tests should pin down three things: EINTR is retried, a short write is completed, and when write fails the error has the "write" op and the given name and written reports the partial count.